The public header's comments leave callers guessing about behaviour they depend on. They do not say whether vbmp3_play may be called while a track is playing, or what vbmp3_seek does past the end. They do not say whether elapsed time counts what was decoded or what was heard, where the spectrum is measured, or how soon equalizer and volume changes are actually heard. Return values of several calls are also undocumented. Each promise the library actually keeps should be written down precisely, so that front ends, tests and benchmarks can rely on it.

The header is the only contract front ends see, and today its comments are terse. For vbmp3_play it says only "from its start" and that it returns 0 when no file is open, which reads as if it could fail while a track is already playing. vbmp3_getState mentions "seconds heard so far" but not whether that means decoded or played. The spectrum comment gives bands and levels but not which signal it measures. The equalizer comment promises changes "within 50 ms" with no mention of the device buffer. vbmp3_close and vbmp3_stop have no comment at all. I want each entry point to state its edge cases and its failure returns, written as the engine behaves rather than as I hope it does.

Most of the work is checking claims against the engine before I write them. Some are easy to confirm. applyVolume averages the two halves of the volume word when channels is 1, and glides the gain across one block; kOutputBlock is 1024 frames, which is about 23 ms at 44.1 kHz. kMaxLyricsBytes is 1 << 20, so the lyrics limit is 1 MiB. play() sizes the history buffer using SpectrumAnalyzer::windowFor(m_rate), and the spectrum is read from that history. So "what is heard now" means the history behind the device delay, not the decoder's position.

Other claims still need a look in the analyzer and equalizer code before they go in. These are the 2048 versus 1024 window below 32 kHz, the Hann window, Q 1.41, dropping bands at 0.45 × rate, and the 20 ms glide. I also need to confirm that play() reports failure when a "file:" target cannot be created even though the output is opened on the library thread. Likewise I need to check that a queued end-of-track report is dropped when vbmp3_play restarts a track in the meantime.

One wording needs care. The output side now uses kFileBlock (8192 frames) for outputs whose realTime() is false. So "within one block (about 23 ms)" holds for the real-time block size. For the file output the block is larger, though timing there is not wall-clock anyway. I'll keep the statement tied to the block and check that it doesn't mislead file-output users.

I'm documenting rather than changing behaviour, because the alternative of rounding the API to simpler promises would break callers that already rely on the details. One example is a player that polls vbmp3_getLyrics every few milliseconds; another is a bench tool that polls vbmp3_getState and reads the spectrum five times per audio second while playing into file:/dev/null. For the equalizer latency, quoting the device buffer as Vbmp3Option value[1] × value[2] ms is more honest than a single fixed figure. That buffer sits after the 50 ms the library controls. I'll also note that vbmp3_getFileInfo2 and vbmp3_getFileTagInfo keep no state and may run on any thread, since callers use them to scan playlists in the background.

Tests should pin each documented promise, because the comments are only worth what the tests hold them to. The cases are:
- vbmp3_open returns 0 with info cleared for a one-frame MPEG file or a three-channel WAV.
- vbmp3_close and vbmp3_stop return 0 with nothing open.
- Replaying mid-track restarts at 0 without a stale end-of-track message.
- A seek past the end produces exactly one end report, and getState then gives the track length.
- getState returns 0 and 0 before init.
- The spectrum is zeros while paused and unaffected by the volume but shaped by the equalizer.
- An oversized lyrics file is rejected.
- A mono track at an asymmetric volume word comes out scaled by the mean.